On the roster screen, the "Save" button (Label2) only calls a callback the program supplies. Nothing on the screen asks for confirmation or checks the wrestlers data before writing, and errors or warnings never reach the user.

Save should ask first and warn that a full check will run. If the check finds errors, it should list them in the error log window and stay on the roster. If the save succeeds, it should confirm, return to the overview, and show any warnings there.

Today Label2's click handler only forwards to the `save` callback. The screen has no confirm, no check and no reporting of its own, and nothing in this header can put a report in the error log window. I am replacing `save` with a `Label2Click` member that runs the save itself. It asks with Yes/No and shows the check notice. It calls `saveRoster` under a `BusyPointer`, passing a prompt that asks whether to replace refused wrestlers. Then it branches on the outcome. Conflict and WriteFailed each show a warning. Errors shows the report and a warning. Declined does nothing. Saved shows the confirmation, goes back to the overview, and shows any non-empty report.

Reports go through a new `showReport` callback with a caption and a centred flag, not through a direct reference to the window. That keeps the screen free of the window's wiring. Errors use the "Next" caption centred over this screen. Warnings after a save use "Close Window", placed wherever the window stands. `connectRosterScreen` needs the error log window, so the call in main and the test fixture changes too. The tests should pin down three cases. Answering No writes nothing. Errors leave the file unwritten, keep the roster screen, and show the log with "Next". A save reaches the overview, and the log appears with "Close Window" only when there are warnings.